Reading a record file costs one system call per record, so walking a large unit file record by record at start is slower than it needs to be. Reads should fetch many records at once. Every record must still come back as stored: after sequential reads, after seeks back and forth across block edges, and right after a record is written in place. A trailing partial record, or a read past the end, must still fail with the end-of-file read error.

Today RecordFile::Read does a single pread of record_size_ bytes at position_ * record_size_. It throws kIoReadPastEof when fewer bytes come back and then advances position_. LoadUnits calls Seek(i) before every Read even though it reads in order. So loading N units means N preads, each with its own error path.

I want Read to serve records from a block buffer. When position_ falls outside the buffered range, FillBuffer reads up to kBufferRecords records in one go, looping on short reads and retrying on EINTR. It keeps only whole records, so a trailing fragment is never handed out, and it throws kIoReadPastEof when not even one whole record is left. I considered patching only the callers and dropping the per-record Seek, but that saves no system calls. Buffering inside RecordFile helps every reader. Because Seek only moves position_, the range check in Read covers jumps with no extra bookkeeping. Write is the risky part: the record written may sit inside the buffer, so Write has to drop the buffer. The move assignment also has to carry the buffer fields and clear the source's record count. With the buffer in place, the Seek in LoadUnits can go.

The test should use a file longer than one block, with 300 records plus a partial tail. It should read all of them in order and expect the tail to throw. It should seek around and read at 299, 0, 128, 127, 255 and 256. It should write in place once to a record inside the block just filled from position 5, and once to a record far away at 130. Each written record must read back as written. A read at 300 must throw.